When the chat font is changed in the font settings, the transcript pane is not laid out again, as it already is after a change of width. With the new metrics, lines can wrap differently and paragraph ends no longer keep lines in place. The pane should re-lay itself out once the font change settles.

Today the header's TranscriptView overrides resizeEvent, and the comment on ResizeTimer says it re-lays the transcript once a change of width has settled, as a 200 ms one-shot. A font change alters metrics just as a width change alters wrapping, but nothing starts that timer on a font change, so the layout goes stale. The simplest fix is to reuse the same debounced path. I'll override changeEvent, call the QTextBrowser base first, and start ResizeTimer on QEvent::FontChange, but only when m_spans is non-empty, since an empty pane has nothing to lay out. I'll also update the ResizeTimer comment to mention fonts and metrics.

For the test, the reference view built in WholeReload must copy the view's font. Otherwise the comparison checks against default metrics. The test should then set a different point size, check that ResizeTimer is active, fire ResizeTimerTimer, and verify the result looks like a whole reload.